When a document's download fails during a sync, the next run does not retry it. The folder is listed incrementally, and an incremental listing does not list that record again, so the local copy stays missing or stale until something else forces a full listing. The wanted outcome is that the next run fetches whatever failed, so the local tree catches up. Once the folder is back in step, listings should be incremental again and should not re-read documents.

Today ListFolder reads kListInFull from the folder's map, runs its listing rounds, and clears the flag when there are no more items. Download, on failure, removes the temporary file, reports through Failed, and returns an empty string. Nothing records that the record was missed, and the server will not list it again incrementally, so it is lost to later runs. My plan is for Download to mark the folder for a full listing on failure: set kListInFull on folder.map and persist it with KeepFolderMap. That means Download needs a non-const HeldFolder, so its declaration changes too.

There is a catch. If the failure happens during a listing that is already full, ListFolder would clear the flag at the end and undo the mark. To prevent this, I add a run-wide failedDownloads_ counter, snapshot it when the listing starts, and clear the flag only if no download failed since then. I prefer a counter to a per-folder bool because it is cheap and compares cleanly. A test should inject a failing ReadDocument and expect exit code 1 with "FAILED download of". The second run should then download exactly one file and match the seed tree, and a third run should make no document GET requests. The scenario ledger's Removed probably also needs the bytes, to track files that the sync moves along with their record.